The closing-price import misfiles quotes around date boundaries. If the program is left running overnight, the next evening's portal run copies a stock's stale quote from the day before as if it were the new day's close. A run that crosses midnight may lose the quotes fetched before it. The first run in January, which registers December's last close, puts those rows into the new year's price table instead of December's, and fails if December's table is missing. Each close should land once, under its own day, in its own year's table, whichever route is used.

Today the portal route's copy step takes every row in ZARABA_NEW that matches the market group and writes it into the price table. It never looks at the date the quote was fetched. ZARABA_NEW keeps a stock's latest quote until a newer one replaces it. So when an evening's pages lack a stock, yesterday's quote is still there, and it gets copied again under the new registration date. The year table is also picked from the clock's date and not from the day being registered. The publisher route's SaveListData calls yearTable with Clock::today(). CopyPriceList receives today and passes it straight to yearTable. On 4 January, a close dated 30 December therefore goes into PRICE_LIST2027.

For the year, the fix is to let the registered day choose the table. SaveListData should pass its ymd, and CopyPriceList should use registrationDate. Since yearTable already creates a missing table, a January run after December's table has been dropped should rebuild it. For the stale quotes, the copy needs a lower bound on the quote's DATE. I want that bound to be the day the fetch started. The registration date is the wrong choice: in the January case the quotes are stamped 4 January while the registration is 30 December, so filtering on registration would keep everything. Equality with the fetch day is also wrong, and so is Clock::today() read at copy time. A run that passes midnight stores quotes of both days, and all of them belong to that run. So the caller in frmImportSelect should capture the day before UpdateAll and pass it in, and the filter should be "on or after" that day.

Edge cases I want covered: a stock missing from the second evening's pages keeps its single price row, dated the first day. The summary for its group reports zero imported. A run that starts at 23:59 and finishes after midnight copies all four fetched quotes under the 17th. On the first run of January, before the morning cut-off, the index page still shows 12/30. That run must write every row into PRICE_LIST2026 under 2026-12-30 and leave PRICE_LIST2027 empty, including when PRICE_LIST2026 had to be recreated. The recreated table should carry its three indexes.

In this test file I'll pull two helpers out. One serves Tokyo's first section alone, which publisherFailureAskedAndStopped already builds inline, so that test can call it. The other serves the portal's three batch pages for 1001 to 1007, with a block only for the stocks given. For the midnight test I need to move the clock between page fetches. I'll drive PortalImport directly and replace fetchPage with a wrapper around ImportPage::read that shifts the clock on the second page. That needs the importpage header.

The tests should check the exact row counts per date, the YMD and close of the affected rows, the ZARABA_NEW date left on the stale stock, and the count of distinct dates after the midnight run. The first-run-of-the-year test runs as data rows: portal, portal with December's table dropped, and publisher. The publisher run stops at the second market, whose pages are missing, so the expected total is its first section's rows.

The day-trade chart reads ZARABA snapshots across days in the same way. It needs its own date filter, and a companion test there should check that only the shown day's snapshots appear.